When a run ends or a new one is prepared, a value that arrived in the earlier run is dropped with that run. The program side still reports that data is waiting, so it may act on a value that no longer exists. It should only report data that belongs to the current run.

Today the control table's pause entry answers check (0), post begin (1), post end (2) and value waiting (3). The block side keeps a generation counter, which prepare and endGeneration bump, and handOver uses it to drop stale values. The program side never sees that counter. Its hasData only reads a dataArrived flag, which stays set across a run change even though the block has thrown the value away. I want the program to tell which run a value came from. So I am adding a fifth pause code, RY_PAUSE_RUN_NUMBER, which returns the generation as an int. I am also turning the enum into one entry per line and documenting code 4 in the header comment. I reuse the existing pause callback rather than adding a new slot to the control table, which leaves the table layout alone.

On the program side, receiveInput stores the run number it saw. hasData then compares that stored number against the current one. If block.pause is null, currentRun should fall back to 0. On the block side, prepare, endGeneration and handOver take a runChange lock, so that the counter does not move in the middle of a hand-over. A test should make a value arrive, end or restart the run, and then check that hasData reads 0.